The web server sources are formatted inconsistently. Trailing comments in this header are aligned by hand with varying gaps, and declarations and calls are wrapped at a narrower width than elsewhere. Short one-statement functions in the implementation files are spread over several lines. The goal is for the whole tree to follow one automatic formatting style, with no change in behaviour. Reviews would then show only real edits.

This header holds the Request and Response declarations. Their trailing comments on method, target, path, rawQuery, remoteAddr and Response::set are padded by hand: some sit one space from the code and some three. The setCookie declaration is broken across two lines even though it would fit on one at a wider limit. The implementation files have the same drift. Trivial bodies such as validCookieByte, PathUnescape, refuse and getClientIP take four lines, and long Printf calls and initializer lists wrap at a shorter column. No single rule produces this layout, so each hand edit adds a little more noise.

I am reformatting the whole tree with one style in a single pass rather than fixing spots by hand. That means a wider column limit, two spaces before trailing comments, short functions collapsed onto one line, and the content-type table laid out one entry per line. Only whitespace and line breaks change. Every declaration keeps its signature, so setCookie keeps its default empty attributes argument, and no behaviour changes. I still need to check that the nested ternary in OriginMatchesHost keeps its meaning after re-indentation and that the mime table keeps every entry. The check is that the existing tests still pass unchanged and the binary builds the same.